Long SELECTs read through a live cursor change strategy partway through. Once enough rows have been read, the driver stops stepping SQLite and reads the rest in index order into memory. That second path adds state and special cases to fetching, closing, buffering and cell access, and it makes a long read behave differently from a short one. A live cursor should instead keep stepping SQLite block by block until the result ends, whatever the length or order of the query.

Today `read_ahead` switches paths once `rows_read` reaches `kRowsBeforeMemory`, provided SQLite is not done, the switch has not been tried, and `prepare` found `ordered_statements` for the SELECT. It then calls `read_rest_in_order`, passing the average row size of the current block. After that, `rows_in_order` is set, so `read_ahead` returns an empty block and `advance` serves rows through `next_row_in_order`. The memory path also reaches into other code. `buffer_rest` leaves those rows where they are. `current_cell` reads from `rows_in_order->current`. `close_cursor` treats unread in-memory rows as a broken-off read. I want one path: `read_ahead` always fills the block from `step_live`, and `advance` ends the rows when a refill comes back empty. Making the switch harder to trigger would keep all these special cases, so I am removing the memory path outright.

Beyond this file, the work touches several places. I drop `RowsInOrder`, `ordered_statements`, `order_tried` and `rows_in_order` from `Stmt`, along with the `ordered_read.h`, `<memory>` and `<optional>` includes. I remove the `ordered_statements(t.tokens)` call in `prepare` and the resets in `close_cursor` and `release_statement`. In `close_cursor`, `broken_off` then depends only on a live cursor's `!ahead.sqlite_done` or on `sqlite_rows_left`. `buffer_rest` now copies every live cursor's remaining rows. I still need to check whether `ordered_read.h` and its source, and probably `kRowsBeforeMemory`, are left unused and should leave the build. Tests should check several things. An ordered SELECT longer than that threshold must return every row in SQLite's order. Closing partway through must count as broken off. Buffering a long live cursor mid-read must keep the current row and the rows still to come. SQL_ATTR_MAX_ROWS must still cap the count.